When a headless backup runs over ssh and the session drops, tarmix gets SIGHUP. Nothing pins down what happens then, and a backup cut off part-way must never look complete. A hang-up during the drive copy should end the file under way between two frames and ask for no further file. It should write neither Reload.rom nor manifest.json, say so on the error stream, and exit with code 129, reported as "hung up (SIGHUP)". Separately, the prompt for an existing folder reads "Folder already exist!" and should read "Folder already exists!".

The PTY backup fixture's `backUp` helper starts the simulator, builds one shell command and runs it with `std::system`. The command runs tarmix headless under `timeout 120`, sending standard output to `out` and standard error to `err` in the test folder. Nothing can reach tarmix while it runs, so no test can deliver a signal at a chosen moment in the backup. I want to cover a dropped ssh session during the drive copy, so the helper needs a way to send SIGHUP once the copy is under way.

I'll give `backUp` one more defaulted argument, `hangUpAfter`, after `extraWords`, so existing callers are untouched. When it is empty, the command stays as it is. When it is set, the tarmix pipeline goes to the background and its pid is kept in `p`. A shell loop polls the error file with `grep -qF` for that text. Then it sends `kill -HUP $p` and waits for the pid, so the shell's exit status is tarmix's. The pid is that of `timeout`, because `env` execs it, and `timeout` passes the signal on to tarmix. The wait is bounded at 2400 rounds of 0.05 seconds, matching the 120-second timeout, so a run that never prints the text cannot hang the suite. The error file path is built once and used in both places.

A fixed sleep before the kill would be flaky, because it depends on machine speed and line pacing. Waiting for a file name on the error stream ties the signal to a known point in the backup. I'll use `DAY1.TXT` with the simulator's `--pace`, so the line runs at a realistic rate and the copy is still going when the signal lands. On an early poll the error file may not exist yet. grep then just fails and the loop goes on.

The test asserts exit code 129 and the notice "stopping once the device is between two steps". It asserts "The backup was stopped: Reload.rom was not written." and "exit code 129 (hung up (SIGHUP))". It also checks that `Reload.rom`, `manifest.json` and `Drive_C/DATA.BIN` are absent. That last check means no file after the interrupted one was asked for; I should confirm `DATA.BIN` comes after `DAY1.TXT` in the populated device's copy order. Writing no script matters most, because a Reload.rom over a partial backup would let a restore wipe the controller from an incomplete image. It is probably worth checking whether `backUp` decodes the `std::system` status into an exit code, so that 129 compares as intended.

On the product side, SIGHUP has to feed into the cooperative stop that the other backup tests drive through `RequestStop`. The backup has to check it between blocks and files, and the stop must skip the script and manifest. The exit-code reporter also needs 129 with the SIGHUP wording. I still need to look at how the signal handlers are installed on the headless path.

The existing-folder test changes from "Folder already exist!" to "Folder already exists!", so the message text itself must be fixed. Any translations or other tests that match the old wording need a look too.